When a movie is paused at the time already on screen, the player throws away the pictures it has decoded ahead and decodes again from the seek point, even though it already holds the picture it needs. The same thing happens when it is reset to the time it is already paused at. Both cost work and time for nothing. Separately, the first frame after a saved game loads shows the sprite's background colour instead of the movie's picture, because that picture is not decoded yet. The player should reuse the pictures it already has. The first frame after a load should show the movie's picture, but a broken or very large movie must not hold it for long.

Today `ResetToTime` stops playing, pauses at `time` and decodes from the seek point at or before `time` up to the first picture at or after it in file order. That picture becomes the cached one. It does this every time. The decoding thread normally runs ahead of the clock, so when a caller pauses at the time on screen, the queue in `m_frameMap` very likely already holds the exact picture a fresh decode would produce. We discard it and pay for a decode from the seek point. A reset to the time we already stand paused at, with its picture cached, is pure waste.

Reusing the queue is only correct when the queued picture is the one a decode from the seek point would give, so the test has to be strict. The map's first picture must not be after `time`. Every picture at or after it must belong to the current run, meaning it was decoded since the last seek and not left over from an earlier one. Only then does the first picture at or after `time` in the map match file order from the seek point. The map alone cannot tell us this, so for each frame buffer I record the file position it was decoded from and the run it was decoded in, in `m_decodedFrom`. I fill it in under the lock only when the insert into the map succeeds. Comparing positions is probably what ties a picture to its seek point. When the check fails we fall back to decoding as before. When it passes we keep the queue and decode nothing, so a later `Play` resuming there just carries on with the queue. An alternative would be to always cache the frame currently shown, but that frame can be the earlier picture due at the time rather than the first at or after it. That would break the rule that pictures only go forward on screen.

For the load case I want a bounded wait, not a blocking decode on the caller's thread. `WaitForPicture(deadline)` returns once `GetFrame` has something real to show. When paused, that means a reset decoded on the thread has handed over its picture, or no thread reset is pending. When playing, it means a picture is cached or the picture due is known. That last check is `PictureDueIsKnown`: the latest picture not after now, once it is no longer waiting on a later one. The wait also ends when decoding ends, so a file cut short returns at once instead of sitting out the deadline.

To wake the waiter I add a second event, `m_decoded`. The decoding thread sets it after each picture enters the map, when the loop ends normally, and when decoding fails. The waiter also polls every few milliseconds in case an event is missed. The sprite passes a deadline of about a second, so a huge movie holds one frame at most that long.

Test support changes too. The before-picture hook now also runs on the caller's thread for a reset decoded at once. That lets a test count decodes on either path, and in particular prove that a reset served from the queue decodes nothing. A static wait hook fires when `WaitForPicture` actually starts waiting, so tests can tell a wait that was needed from one that returned at once.

The tests should pin down four things. A play returns ready with the due picture, even when decoding later fails on a truncated file. A reset on the thread past every picture returns ready with the last one. With neither a play nor a reset, the call returns false well before the deadline. For the queue path, a pause at the time on screen must show the same picture a fresh decode would, decode nothing, and keep the queue for the resuming play. A queue holding pictures of an older run must still force a decode.